When a window names a negative source id, the 8-part sender still builds an FPGA window for it. Its board and port come from dividing and taking the remainder of that negative id, so they name no real source port. A watch list can carry any id, so such a window should be reported as not shown and get nothing. Separately, the placement tests do not check that every scaler and frame-buffer rectangle comes back after failed placements. Nor do they check that two equal windows share output scalers correctly. Both gaps need test coverage.

Today PlaceWindow builds the tagFPGAWindow first, fills in source width and height, and only then reads SourceIdOf(w). It sets board to sourceId / 100 and port to sourceId % 100. Nothing stops a negative id, so a record whose source was built from something like uint32_t(-5) goes on with board 0 and a negative port. Those fields then drive every later resource request. The fix belongs in the sender: compute the source id before the window record is made, and on a negative value call AddFailure(shown, 0) and return an empty pointer. Nothing has been allocated at that point, so nothing needs releasing. That is why I move the check up rather than test the board later, after scalers may already be held.

Place4KWindow already guards with sourceId >= 0, but it forms the quarter's id as sourceId + (k - 1) in signed arithmetic before converting to uint32_t. I'll do the addition in unsigned instead. This probably changes nothing for real ids, but it keeps the arithmetic free of signed overflow for very large ids.

On the test side, the resource check at the end of EveryResourceComesBack is useful well beyond that one test. It snapshots the allocator's entries as sorted tuples of count, board, kind, free and index. It then reinitialises the table, compares against a fresh one, and checks that each frame buffer's FindFree(1920, 2400) gives back the whole area. Sorting matters because a released row goes behind the free ones, so the rows only match as a set. I'll lift this into a helper and call it after the failure-heavy checks: the piece without a backplane port, the 4K quarters, and the new CheckPlacement cases. The loop over boards 0 to 3 and indices 0 to 3 dereferences System(board, index) unconditionally. Since the helper will now run with other board setups, I'd rather skip a null system than crash. Whether some of those slots can really be empty still needs a look.

The new CheckPlacement cases exercise two failure paths. The first is a board 9 that has a scaler but no frame buffer: the window is reported, the scaler it took must be returned exactly once, and the window must hold nothing. The second rebuilds the plan with MakeTestPlan(1, 3) and puts a window on a cell that has no output, which should fail with code 0 and leak nothing. In both cases the helper is what catches a double release or a leftover rectangle.

The negative-id case fits at the end of WindowUnderAHigherOneIsNotPlaced, where a sender and a placeable record already exist. I copy the record, give it a CQelSigSrc built from uint32_t(-5), and expect PlaceWindow to return null. I also expect the last entry in Placements() to carry code 0.

I also want a test for two windows with the same gArea, 3840×1080 and 3840×1000, on source 100. The second should take over both of the first one's output scalers rather than allocate new ones. Each use should be marked shared, point at the same scaler, leave useCount at 2, and keep the same scale. Its dest should be 0,0,1920,1080 and its feed should be the second window's obips at 9. Afterwards HasFree(9, 2) should still hold. The second window's own output window should still crop to 1920×1000 at whole scale.